After a change, rebuilding the search index does more work than it needs to. Every repository's searchable fields are read again from its record, even when the scan kept that exact record and nothing under the repository's path was touched. The outcome should stay exactly as it is today: the same repositories are listed again and the same tasks appear. But an untouched repository whose record is unchanged should simply carry over from the earlier index. The test should also show that a registry read again from JSON, with equal but separate records, still gives the same results.

Today build_search_index walks registry.items(). For every object record it builds a fresh SearchRepository from the record's fields, and then probably decides from the kept blocks of the previous index whether to list that repository's tasks again or reuse the earlier ones. So even an untouched repository pays for having its fields read and a block assembled, only to end up matching the block it already had. The only way it can tell that nothing changed is by comparing fields.

Records in a Registry are held through shared pointers, and the store shares a record that an update did not touch instead of copying it. So a record object that is still the same object is a cheap, exact sign that nothing changed. I want to iterate registry.entries() so I can see each shared record pointer. When a previous block exists for the key, was built from that same pointer, and changes->touches does not report its path, I push the earlier block as it is and skip the rest. To make this work, every newly added block must remember the record it was read from. I prefer pointer identity to a deep JSON comparison. A deep comparison would cost about as much as rebuilding, and equal copies still reach the ordinary path, which already handles them correctly.

There are some edge cases. The kept map is filled only when both previous and changes are given and changes->everything is false, so dereferencing changes inside the new check is reached only when changes is non-null. A touched path still goes the long way, even if its record is the same object, because its task list may have changed. A record whose searchable fields changed always comes with a different pointer, so it is still rebuilt, as the later part of the test expects. Records that are not objects are still skipped before any of this.

The incremental test needs to exercise both kinds of input. I will build one Registry once and, for each case, run the second build both with that same registry and with a fresh Registry::from_json copy. I expect identical listed_again, identical titles, and the same repository_count either way. The first run covers the shortcut and the second covers the field-by-field path. Other call sites that built registries inline get small tidy-ups along the way.